When the coordinate shift runs with an object selected, the user is asked whether to shift everything. Pressing Esc or the window's close box on that question counts as No, so only the selected object gets shifted. A user who closes the box almost certainly wants to back out of the whole operation, not to receive a partial shift. Closing the question should cancel the shift and leave the drawing untouched. Yes and No should work as they do now. Other questions that treat Esc as No, or that ignore it, should keep their current behaviour.

Today the message layer has two Yes/No boxes. AskYesNo is a plain QMessageBox, and QMessageBox takes its escape button (No) for both Esc and the close box, so closing the box reads as No. AskYesNoByButton uses ButtonAnsweredBox, which swallows Cancel in keyPressEvent and ignores closeEvent, so only a button click ends it. Neither gives a third result. ShiftCoordinates therefore gets a plain bool from askAll and cannot tell "No" apart from "the user left". I want a result with three values, Yes, No and Dismissed, declared beside MessagePresenter. I also want a presenter method, confirmOrDismiss, and a free function, AskYesNoOrDismiss, that return it.

I could write a second box class, but it would be almost the same as ButtonAnsweredBox: a Yes/No question where Esc and the close box must not count as No. So I fold both into one YesNoBox with a mode, StaysUp or Closes. The constructor builds the Question box with Yes|No. Ask() runs exec and maps clickedButton to Yes, to No, or to Dismissed when neither button was clicked. In Closes mode, Esc calls reject() and still returns without passing the key on. The close event goes to QDialog::closeEvent, skipping QMessageBox's version, which would click No, so clickedButton stays empty. confirmByButton then becomes YesNoBox in StaysUp mode compared against Reply::Yes, which keeps its behaviour. The base MessagePresenter::confirmOrDismiss falls back to confirm, so presenters without boxes stay at two answers. The test presenter gets a DismissQuestions switch so tests can drive the dismissed path.

On the caller side, ShiftCoordinates takes a std::function returning Reply. With no active object it behaves as Yes. On Dismissed it returns before touching anything. Whatever passes askAll probably still hands in a bool-returning lambda and has to switch to AskYesNoOrDismiss; that needs a look. One edge case: the Esc key must still be taken in Closes mode, so it does not reach a window underneath. Another: after reject(), clickedButton is null, which Ask() already reports as Dismissed.

The box test should become table-driven over a function returning Reply. It should pin down that in the new mode Esc and the close box each close the box with Dismissed and do not leave it up. Clicking Да or Нет should still give Yes or No. The existing by-button and plain cases must keep their answers, and the buttons must keep their Russian labels. A shift test using the recording presenter with DismissQuestions should show that no object moves.